The diff command compares an extended "CXME" cartridge the same way it compares any other CPR, through the image cpr2bin gives. What it should compare is the file's pages placed by their page numbers, the same image that extract gives and that id names. The diff help text should also say how an extended file is compared.

At present RunDiff opens each input seekable only when ReadsInputTwice says the chosen reader needs a second pass over the file. Otherwise it opens the input as a stream. ImageBanks is going to lay out an extended file's pages by their numbers. To do that it has to walk the file once to find where each page sits, then go back and read the pages from those places. Reader banks already read the input twice. So both kinds of source now need a seekable input, and ReadsInputTwice no longer tells them apart. I'm dropping that function and opening every input with InputAccess::Seekable. A comment will say why.

The command description in kDiff should say that an extended file is compared page by page, by page number. The id command gets the same seekable opening. The tests should pin down two cases. First, an extended file whose pages are stored out of order and have a gap compares equal to the BIN of its pages by number, with the gap filled with zeros. Second, diff still reads a plain CPR or a BIN as before. I should also check that no piped input, such as stdin, reaches diff now that every input must be seekable.